When an export finishes, the caller learns nothing about how many of its outputs ended up not written. A set whose samples failed therefore cannot leave out its index file or report that with a reason of its own. Callers need that count, and the documentation should state how failed and padded outputs are treated.

Today finishExportOutput stops the writer. It then goes through the outputs, skipping any that were never opened or were removed, and each output that failed or is incomplete is reported as kNotWritten. Everything else raises report.written. The function returns void, so a caller that writes a set's index file has no way to know that some of the set's samples are missing. I could make the caller scan the outputs again or compare report counts before and after the call. Returning the count of failures from the loop that already decides them is simpler and keeps that decision in one place.

The header comments also need to be exact. An incomplete output counts as not written, and one whose writes failed is gone. A padded output still stays on disk as a complete file and is named in the report. Each caller probably needs a look. Tests should check that the returned number equals the kNotWritten entries, and that opened-but-removed outputs are not counted.